In the Clinical Procedures window (frmFinal), the Results tab shows only the laboratory's list. The other diagnostic departments' results, such as X-ray, ultrasound, CT, heart station, physical therapy and nuclear, cannot be seen there, and neither can their readings. The Schedule, Request Status and Common Exams tabs are empty placeholders. Nurses need each department's results and their interpretation, the stay's operations on a calendar beside that day's operating-room schedule, the status of requests, and a way to order common exams. The vital signs should also come with a printable trend chart, so that readings don't have to be pieced together from the grid.

Right now buildUi sends the Results tab through buildListTab with a single grid, m_laboratory. Every tab not named specifically falls into the last else branch. loadShownTab handles Results and Reports together: it picks m_laboratory or m_reports, asks ProfileLists for laboratoryResults or stationReports, and fills the grid inline. That is why Schedule, Request Status and Common Exams have nothing behind them, and why the Results tab can never show more than one department.

For Results I'll build a nested QTabWidget. The laboratory grid comes first, then one subtab for each entry in ProfileLists::resultTabs(). Each subtab has a grid plus a read-only box for the interpretation. The readings live in m_readings, kept apart from the grid, and currentCellChanged fills the box for the chosen row. That way the interpretation text never becomes a grid column, even though results->hiddenColumns can hide trailing columns. I'll load each department lazily. Reading every department when Results opens would mean several queries the nurse may never look at, so I keep a m_loadedResultTabs set. Opening Results clears the set and loads the current subtab, and currentChanged loads the others on demand. loadResultTab has to return early when the Results tab itself isn't loaded yet, because currentChanged can fire while the UI is still being built. Index 0 is the laboratory and index N maps to resultTabs().at(N-1). That offset is easy to get wrong.

The inline grid fill is now needed in four places, so I'll pull it out into fillGrid with a count of trailing hidden columns. The day schedule uses a count of one. Request Status can go through buildListTab with its own grid and the shared fill path.

For Schedule, a QCalendarWidget sits beside a grid of the stay's operations and a grid of that day's operating rooms. loadSchedule first resets every date format by passing a null QDate, so bold marks from an earlier patient don't carry over. It then marks each operation's date and selects the last operation's date. When the stay has no operations it falls back to the server's date. Selecting a date re-reads daySchedule. That handler also checks isTabLoaded, because setSelectedDate fires selectionChanged.

For Common Exams, I'll show one QListWidget per CommonExams::panels() entry. Each item carries its code and department in its user roles, and the department falls back to the panel's own when the row leaves it blank. Clicking an item adds it to the presenter's commonExams() orders and redraws the orders grid. The other departments' exam lists, plus the tabular lab view and the heart viewer, are separate windows, so this form only emits resultWindowRequested with a WindowRequest. Whatever owns the windows probably has to connect that signal and route picked exams back through orderExam; that still needs a look. The heart button walks the result tabs, finds the HS one, and sends the request number from its current row. If no row is selected it does nothing.

On the vital signs page the grid and a VitalSignsChart share a splitter. showVitalSigns feeds the chart from trend().series, and the ranges are loaded before the readings, with any error shown. printChart opens a print dialog and titles the page with the patient's name, IdNum and room.

Tests should check that each department's results match STATION..tbNurseDiagResult with revoked rows left out and in TransDate order, and that readings line up with rows one to one. They should also cover request status across departments, stay operations, and common-exam orders, including duplicate adds, which I expect add() to reject by returning false.